When an archive run is killed while libzip is writing, it leaves a temporary file next to the archive, such as "….zip.Ab12Cd". Nothing ever removes these, so they pile up in the archive folder. The next archive run should delete such leftovers. It must touch only files that are clearly our own half-written archives and leave every other file in the folder alone.

archiwizuj_baze has libzip write the archive under a temporary name beside the final one and rename it when done. If the process dies before the rename, that temporary file stays forever. The fix is for each run to sweep the archive folder before writing. I can't delete anything ending in ".zip." plus a suffix, because other programs may share the folder. So the sweep must match our archive name form exactly: date, underscore, digits, ".zip.", then a suffix of the length libzip uses. In the test, "20261211_1234.zip.Ab12C" has a five-character suffix and must survive, and "inne.zip.Ab12Cd" has a foreign base name and must survive too. Leftovers with other dates and sequence numbers than the current run's must go as well.

A second live run could be writing its own temporary file at that moment, so the sweep should probably happen only while this run holds the archive folder's lock. The test expects ".zlecenix-archiwum.lock" in the folder afterwards, so I need to check that the sweep sits inside that locked section. The test should pin down the exact set of names left after a run: the lock file, the untouched older archive, the new "20261211_5678.zip", and the two look-alikes. It compares the names as a std::set so directory order doesn't matter.